The round-trip test for animations played through the player header never covers frames that take the frame before them and move it round the LEDs, though the player can copy those LEDs rather than store them again. Scrolling content is common in real animations, so a packing or playback fault there would go unnoticed. The test should pack and play such an animation and check that every frame comes back exactly as the unpacked text holds it.

Today GivesBackEveryFrameOfEveryForm builds animations with frames_of, in the spread or default patterns, plus an "again" sequence that repeats earlier frames. Each one is then checked in order, twice round and backwards. None of these frames is a shifted copy of the frame before it, so the path where the player copies moved LEDs from the previous frame is never reached here. The fuzzer is also gaining moved frames, but a fixed, readable case in the unit test still matters, because it fails plainly and pins the byte budget.

I'll build the case from a single drawn frame of 16 by 8 with 40 colours. I push five more frames, each the previous one rotated left by 32 pixels with std::rotate. On a 16-wide grid that is exactly two rows, so content moves up two rows and wraps round. Rotating by whole rows keeps the shape simple to reason about, and the wrap exercises copying across the end of the LED range rather than only within it. I give it 8 and 40 for its last two fields, matching "forty-colours", which also has 40 colours. std::rotate needs the algorithm header.

I'm also switching "four-bits" from the spread pattern to the drawn one. Probably the drawn pattern gives that case more shared runs and spans to pack, now that the packer picks which frames stand alone by fewest bytes. I should confirm its figure of 30 still holds. The test should pin that every moved frame comes back byte for byte in all three orders.